ForwardOpts passes are spelled as bare six-flag literals such as {1, 1, 0, 0, 0, 0} in the trainer, the line search, the benchmark and the tests. It is hard to tell which pass each literal means, and easy for copies to drift apart. Each standard pass should be named once, with the reason for its flags written down, and every call site should use that name.

The line-search tests call block.Run or plain.Run with ForwardOpts{1, 1, 0, 0, 0, 0} to reproduce a search trial, and with {1, 1, 1, 1, 0, 0} to redo the starting pass after a rejected search. These literals copy by hand what LineSearch::Check and the trainer build. If someone later changes the trial's flags in LineSearch, the test would quietly check a different pass than production runs. So I am adding static constexpr named constructors on ForwardOpts: SearchTrial, Start, SearchEnd, All and the refit-stage ones. Each carries a comment saying why the flags are set as they are, and LineSearch, the benchmark and the tests all use them. I prefer this to per-file constants, because those would still be copies.

In this file, the trial lambda and the reference loop should use SearchTrial(). The rejected-search fallback should use Start(), which has the same flags as before, so no test result should change. Literals that deliberately test odd combinations, such as {1, 1, 1, 1, 1, 0} in the head-stats test, keep their raw form. The tests keep asserting that LineSearch reaches the same accept/reject outcome as running every trial, and SearchTrial() now ties the reference trial to the pass LineSearch itself runs.